The viewer's test files each repeat the same small helpers. Each has a loop that builds an in-memory data set from field definitions and rows of text, a function that reads a whole file into bytes, and open/write/close boilerplate to drop a file on disk. This duplication makes the tests longer than they need to be, and the copies can drift apart. The form test should use the shared test-support helpers for these chores so that it reads more plainly. What each test checks should not change.

In this form test, `pagamentos()` builds a `DataSet` by hand. For each of three rows of strings it calls `append`, then `setString` for every column, then `post`. Below it sits a local `ler` that opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. The `arquivoIlegivel` test writes a bogus packet through a raw `QFile` with its own `QVERIFY` on the open. The `Visualizador` test carries the same fixture loop and the same `ler`, plus its own `gravar`. The cause is simply that no common place exists for these helpers.

I'm including `support/Arquivos.h` and relying on the `arquivos` helpers it provides. `pagamentos()` becomes a single `arquivos::conjunto(fields, rows)` call with the same fields and the same three rows in the same order. The rows are deliberately unsorted, so the sorting checks still have something to prove. The local `ler` becomes `using arquivos::ler;`, so the call sites keep working unchanged. That only holds if the shared `ler` has the same contract: empty bytes when the open fails. I'll check that against its definition. For the damaged file I wrap `arquivos::gravar` in `QVERIFY`, which assumes the shared writer reports success as a bool. The other test calls it without checking the result, so I need to confirm what it actually returns.

No new test is needed, because the existing ones are the check. The sort and edit tests should pass as before with the same rows. `arquivoIlegivel` must still produce exactly one message after the folder is listed again and the bad file is chosen. If that count changes, the shared writer is doing something different from the old `QFile` write, such as altering the bytes.